In DrawingEditor, ApplyStyle, SetFillColor and SetLineColor each repeat the same guard before editing the selected shapes: check that the editor is ready, then record the selection in history. Copying this guard risks drift when one is changed and the others are not. I want the guard written once and shared, with no change in behaviour.

Right now each of the three selection edits runs `if (!Ready() || !history_.RecordChange(true, *selection_)) return false;` and then calls the matching zel function on `*drawing_` and `*selection_`. The only part that differs is the last call. There is already a ChangeShapes helper that takes a `std::function<void(Drawing&)>` for a given Selection. But it returns void from the callback, and it takes explicit indices. That does not fit cleanly. These edits need the bool result passed through, and they always act on the current selection.

So I'll add a private ChangeSelection that does the ready check and the history record. It then calls a `std::function<bool(Drawing&, const Selection&)>` and returns its result. It gets declared in the header next to Ready, with a short comment. The three public methods become one-line lambdas that capture by reference, which is fine since the call is synchronous. The order stays the same: the change runs only after RecordChange succeeds. So a test should pin down that each method still returns false when the editor is not ready or when recording fails, and leaves the drawing untouched in those cases. It should also check that one undo restores the prior style or colors. Align keeps its own path for now.